The Win32 calculator window's source mixes two jobs. Alongside the form itself (its controls, fonts, colours and commands) it carries general Windows plumbing: finding functions that only newer Windows versions have so the program still starts on Windows 7, reading a window's DPI, sizing a window to a wanted client area, registering the window class with the program's icon, and keeping the fields' own selection when tabbing in. That plumbing should live apart from the form, behaving exactly as before, so the form reads as the form and the plumbing can be reused and reviewed alone. The Qt window is being split up the same way.

Today the anonymous namespace of the Win32 form holds a block of system helpers next to the form's own small pieces such as ToColorRef and FontIndex. There is Lookup, a template that fetches a user32 export by name through GetProcAddress and casts it through a plain function pointer. DpiOf uses it to call GetDpiForWindow when it exists, and falls back to the screen's LOGPIXELSY or to layout::kDesignDpi. SetClientSize makes up to three attempts, measuring the window and client rectangles and resizing by the difference. FieldProc is a subclass procedure that strips DLGC_HASSETSEL from WM_GETDLGCODE so the dialog manager does not select the whole text after a tab. RegisterWindowClass registers kClassName with the icon at large and small sizes and the arrow cursor, unless the class already exists.

None of these depend on Form1. They depend on Windows and, in RegisterWindowClass's case, on the icon's resource id. I move them into a win32 system module and include "window/win32/system.h" from the form. The form's constants, such as kClassName and kFieldFocused, stay in the form file. DpiOf and SetClientSize are probably still called from the form's DPI and layout code, and those calls should keep working unchanged once the header supplies them. I need to check that they are declared in the ostrel namespace, or in one the form can reach, and not in an anonymous namespace.

I also reshape two helpers so they say what they do rather than what they touch. RegisterWindowClass takes the class name as a parameter now. A general helper should not reach back into the form's own constant, so the constructor passes kClassName explicitly. The icon and cursor loading moves with the helper, which means the new module includes resource_ids.h. Whether the form still needs that include itself is something to check. The subclassing call, SetWindowSubclass with FieldProc and id 1, becomes a single named call, KeepOwnSelectionOnTab(hwnd). The caller then states the intent, and the subclass procedure and its id are hidden with it. I keep the procedure's behaviour identical: it calls DefSubclassProc first and clears only DLGC_HASSETSEL on WM_GETDLGCODE.

Some edge cases have to survive the move. DpiOf's function-local static for GetDpiForWindow must still be evaluated once. The fallback has to stay the same for when user32 is missing the export, as on Windows 7, and for when the call returns 0. SetClientSize must keep its limit of three attempts and its early return when the difference is zero. RegisterWindowClass must stay idempotent through GetClassInfoExW, because more than one Form1 may be built in one process, in tests for example. The module will need comctl32's subclass API, so the build has to keep linking it and the header for SetWindowSubclass has to move into the new source file.

Beyond the header and source for the system module, the build lists for the Windows target need the new file. Includes in the form that only served the moved code, such as the one for the subclass API, may become unused. I will check those rather than assume. The Qt side is being split the same way, into labels and resources, and the shared CalculatorForm comment is updated, so the two platforms stay parallel.

Tests should pin down that nothing changes in behaviour. Tabbing into a field leaves the form's own selection of the first eight characters instead of the whole text. Creating two windows registers the class once and both show the icon. After a DPI change the client area matches the laid-out size exactly. Where Windows-side tests exist, they can call KeepOwnSelectionOnTab on a bare edit control and check that WM_GETDLGCODE no longer reports DLGC_HASSETSEL.